When a font file cannot be loaded, a RenderError is thrown while a page is being rendered, and the resources already acquired are left behind. These include the FreeType library, a regular face that loaded before the bold one failed, and the cairo context and surface used for a band or for the PDF. A service that keeps rendering pages leaks a little on every failure. A failed font load should leave nothing held, so that a later page can try again cleanly.

The FontFaces constructor initialises FreeType and then loads the regular face and the bold face in turn. Load raises RenderError when the file is in none of the folders. If that happens, the constructor never finishes. Its destructor will not run, so library_ and any face already loaded stay allocated. The same exception passes through PaintRows, which visits each DrawOp that touches the band's rows with the painter, and through RenderPdf, which calls PaintAll. Both functions created a cairo_t and a surface and release them only on the normal path after painting. An exception skips those cairo_destroy and cairo_surface_destroy calls.

The smallest fix is to catch at each of these places, release what was acquired, and rethrow, so callers still see the same RenderError. In the constructor, only regular_ can be non-null when the failure comes from the bold load, so I destroy it if set and call FT_Done_FreeType if library_ was set. This relies on both members starting out null, which I still need to confirm in the member declarations. Wrapping cairo_t and the surface in RAII holders would be tidier, but that would change every function that uses them. Local try/catch blocks keep the change small.

Tests should make one font missing, render a raster band and a PDF, and check that RenderError reaches the caller. A further render after the file is restored should succeed, which shows the faces are loaded again rather than stuck half-built. Running under a leak checker would show that the surfaces and the FreeType library are freed.